When a set-up card is made on a card that is still registered as a guest card, today's set-up card maker does not get that card cleanly back out of service. With EncodeDirectly 1 it only erases the chip and never touches the card's records. In either mode, the networked room locks and common doors that knew the card are never told to forget it. A card handed to an installer could therefore still open the previous guest's doors. A set-up card made from a reused card should stop opening those doors. If the devices cannot be reached, the operator should be warned.

Right now MakeSetupCard calls a local prepareCard helper, which reads the card and then takes one of two paths. With LockSystemInfo.EncodeDirectly equal to 1, it clears any non-blank card straight on the encoder and does nothing to the database. Otherwise it goes through PrepareCardForWriting, turns a refusal into 0, and reads the card again. Neither path ever reaches the network. The set-up card maker also ignores which locks and common doors the old card was registered at. So a guest card reused as a set-up card leaves its registration open in the direct case, and in every case leaves the card living on in the network locks.

I don't want to patch this helper. I'll drop it and call the shared ReadCardForWriting, which the other card makers probably use too. Its result has a prepared flag and a code. It also carries the reach of the card it took back, and takeBackRest now folds the rest of the card number's reach into that as well. That keeps the set-up card's behaviour the same as every other card maker, direct mode included. When prepared is false I set the code to 0, because the preparation has already shown the refusal or the failed clearing.

Forgetting the card should only be tried when NetWorkLock is non-zero and the reach is not empty. A blank card, or a card that was never registered, has nothing to delete, so the network should not be called at all. To make that work, MakeSetupCard has to take a TCommandFollower, and every caller has to pass one in: the dialog and the existing tests. The result records oldCardDeletes so callers and tests can see what was targeted. If send of CmdDeleteUser over the room locks plus the common doors fails, the card is still written and the result gets a warning text from VelText. That is why the Language header is needed.

The tests should use the lock server fixture. A guest card for room 201 with common door 3 is reused as a set-up card, and the test checks that the room lock and the door lock both receive the delete. It should also force a server fault and check that the warning is filled in while the card still comes out written. A blank card should send nothing.